Every time the boots table saves its working data file, the file is synced to the disk. A power cut doesn't threaten this file, because it gets packed and checked before anything from it reaches a user's file. The sync is wasted time on each save. That working file should be written without the sync, while still being replaced safely and reporting errors through errno as it does now.

Right now writeBootsFileOver hands the target and a write callback to fileops::replaceFile with no other options, so it gets the default behaviour. That means the new file is flushed to the disk before the rename and, on POSIX, the folder is synced after it. That makes sense for a user's file. Here the target is only the table's working file: it is thrown away later and checked wherever it is used, so the sync costs time and protects nothing.

replaceFile now accepts a durability choice after the check and backup arguments. I'll pass an empty check, Backup::None (same as the default it gets today) and Durability::Scratch. I don't want a separate unsynced writer, because everything else stays as it is: the temp file beside the target, the one-step rename, the permissions kept, and errno set from result.error. I'll also update the comment so it says why skipping the sync is fine here. A test should confirm that the target still gets replaced, that a failed write leaves it untouched with errno set, and that the data reads back correctly through readBootsFileAt.